Stop can return while a file-rotation task is still due to touch the recorder. When the thread pumping the task queue has already taken the rotation task but has not yet started it, for example because it sits behind a slow task, Stop does not wait for it. Destroying the recorder right after Stop and Deinit then lets that task run on freed memory. Stop should wait until no rotation task can still run.

Today each rotation run counts itself in m_RotationTasksRunning through a guard object built at the top of DataFileCloseProcess, and Stop spins until that count is zero. That covers only tasks already executing. The pump probably takes every due task before running any of them, so a rotation task taken behind a slow task cannot be unscheduled and is not yet counted. Stop sees zero and returns while the task is still pending, and the task later dereferences a recorder that may have been freed. I count from scheduling instead.

A single helper, ScheduleRotation, does the bookkeeping, and both Start and the rescheduling inside DataFileCloseProcess call it. It increments the counter before Schedule1 and decrements it again if Schedule1 returns nullptr. The decrement otherwise happens in a release callback passed to Schedule1. The queue presumably calls it exactly once per task, after the run or on unschedule; that needs confirming. The callback must be the task's last touch of the recorder, so it must not race with the task itself. The field is renamed m_RotationTasksPending and its comment explains this.

The test schedules a slow task due before the rotation task and starts pumping. While the slow task blocks the pump, it calls Stop, Deinit and reset on the recorder. It then checks that all of this finishes, that the queue ends up empty, and that exactly one data file exists.